A salon booking of several services is not written as one unit today. The slot is claimed in its own step, and the money order that goes with it is made separately. It is priced as one product × count and has no link to the booking. A crash or a refusal in between can leave a booking without an order, and a multi-service booking can get an order at only part of its price. I want the order flow to accept a booking's summed price and its group, and to join the booking's transaction. That way the slot, the order and the reservation are written together or not at all. Plain orders and points orders must keep behaving as they do now.

Right now `OrderService::createOrder` does everything from the `ServiceCall`. It checks the customer and reads "count" and "isonline". Inside `database.transaction` it looks up the product from "productid", prices it at `fenOf(onlineprice)` × count, inserts the order, takes stock and settles a coupon. `insertOrder` writes thirteen columns and knows nothing about `ordergroupid`, so an order cannot name the salon booking it belongs to. The only price it can produce is the product's own price times count.

The salon booking needs three things in one step: check that the stylist's slot is free, write the reservation, and write an order whose total is the sum of several services. That order also has to carry the booking's group id, because the slot check joins `customer_order` on `ordergroupid`. The existing entry point is bound to a `ServiceCall`. It always opens its own transaction body, and it can neither take an overriding total nor a group. So the salon code cannot reuse it inside its own transaction.

I'll split `createOrder` in two. The request parsing stays where it is. The core moves into a static `placeOrder(ServiceDatabase&, const Placement&)`. `Placement` is a small struct with customer, product, count, the at-shop flag, an optional `totalFen` and a `groupId` that defaults to 0. Adding more parameters to `ServiceCall`, or having the salon code update an order after it is inserted, would both leave a window where the order has the wrong price or no group. Passing a plain struct lets the salon service build the order from values it already has. `placeOrder` still wraps its work in `database.transaction`. I'd like that to fold into a caller's transaction, but whether nested `transaction` calls behave that way still needs a look in `ServiceDatabase`. A refusal inside `placeOrder` returns before any write, so the caller can check the answer and then write its own rows.

On pricing: a coupon still has unit and total 0, and it ignores both `totalFen` and at-shop. When `totalFen` is set, the stored total is exactly that value. The unit becomes `totalFen / count`, which is integer division, so the unit can round down while the total stays exact. Without `totalFen`, the total is `unit * count` as before. `insertOrder` gains the `ordergroupid` column and a fourteenth placeholder. Ordinary orders get `groupId` 0 through the default, and `createOrderUseIntegral` passes 0 explicitly, so neither changes meaning.

Elsewhere, the header gets the struct and the new declaration. The salon's `createBooking` moves its price summing, slot check, group allocation and order placement into one transaction. It also checks that each service is actually offered by that salon, which means the salon test fixtures need to book products the salon really offers.

Tests should pin down several things. A multi-service booking yields one order whose total is the sum of the services and whose group matches the reservation. A second booking of the same stylist and time is refused. A booking naming a service the salon does not offer writes neither an order nor a reservation. A plain `CreateOrder` still stores the product price × count with group 0, and the at-shop status and coupon settlement are unchanged.